A few long string concatenations in MySDIWindow's refusal messages, and some neighbouring declarations and calls in related files, break or pad their lines in a way the formatter would not. The two long lines run past the project's line width, and the comment columns are aligned unevenly. The code should read as the formatter would lay it out, with no change to behaviour or to the message text, so that later formatting runs stay clean.

In ReadKeptRun and OtherRunUnfinished, the Refuse calls build their messages from many concatenated pieces. Some pieces run past the line limit: the line ending in `"... asked to do (" +` after `sql::escapeControls(m_cTargetDB)`, and the one holding `now.described()` and "would leave those rows as they are." The breaks look hand-made rather than the formatter's. I am only re-wrapping those expressions so the formatter's output is what gets checked in. Every literal, and the order of the pieces, stays exactly as it is, so each refusal's text is unchanged character for character. It would be wrong to merge or reword literals while doing this.

The same pass touches nearby code. The trailing comments on the UnfinishedRun members and on the m_tablesBegun group get realigned to one column. The kIdentityColumns initializer, the SourceIdentity constructions, the UnfinishedRun construction in read, and the otherSource returns get re-wrapped. None of this alters logic. No new test is needed; I only need the existing tests to still pass and the format check to report no differences.